When a CU port cannot be opened or written during a race, for example because someone pulls the cable, the poller shows a modal "ERR 72 | CODE BLOCK FEHLER" box and carries on. The race clock keeps running although no lap can arrive, and someone has to click the box away. A dead port should be handled like a CU that has gone silent. The race should hold at once and the start light screen should take over, with a message saying what happened. The race should go on by itself when the CU answers again. Laps the CU kept during the outage must not be lost.

At present `portFailed` reports through the `showError` hook with `errorTitle()`/`errorText()`. It reports only once per outage by way of `errorShown`, because the box is modal and would otherwise come back every cycle. After that `pollPort` goes on and reads from a port that just failed, and the race keeps running. The silent-CU path already has what I need: it sets `Dzeitgeberinfo` to CUAUS, turns the activities off and hands the CU to the start light screen. I add `Hold::LinkLost` next to `CuOut` so that the start light screen can show a different text (langtext 95 against 94). The rest of the hold machinery stays the same.

I rename the flag to `failureHeld`, which still means once per outage. `portFailed` resets `failcount`, sets the tag and calls `beginHold(Hold::LinkLost)`. `pollPort` returns early on failure, so nothing is read from the dead port. It clears `failureHeld` only once a poll succeeds, which means the next outage is counted as a new one. The `showError` hook and both error text functions go away, and the hook assignment in the test fixture goes with them.

There is an edge case I must handle. While the CU is away, the start light screen talks to the port itself. The first answer it gets may be a lap the CU buffered, and that lap would otherwise disappear. `keepRead` takes such a read and trims it the same way the cycle trims one. It sets `lastRead`, so that the same text read again is not counted twice. It appends laps or unfinished text to `curest`, capped at `maxBacklog`, and it drops pure status answers. The start light screen probably has to call it, and I still need to check that wiring.

The tests should cover several things. Both a failed open and a failed write should produce `LinkLost`, CUAUS, AMPEL and the expected log sequence. Later ticks should not run a cycle and should not reopen the start light screen. After release, the port should reopen on COM 3, and a fresh failure should hold the race again. A kept lap should be counted exactly once, whether the next read repeats the same lap or brings only the status.